The store's file helpers (atomic write, capped read, rename with retry) take only paths, resolved from the current directory. A caller that has already opened its data folder by descriptor cannot use them without turning that descriptor back into a path. Between opening and writing, the folder path could be swapped for a link, and the write, temp-file cleanup, rename and folder fsync would then land wherever the link points. Callers need to read, write and rename relative to a folder descriptor they hold. Existing path-based callers must behave exactly as they do today.

Today writeFileAtomic builds a temporary name beside the target (target plus a random number plus ".tmp") and creates it with a plain open using O_EXCL and O_NOFOLLOW. If a later step fails, the abandon lambda unlinks that name, and so does the branch where beforeRename returns an error. It then renames through renameWithRetry and finally calls syncDir on dirName(target). readFileCapped likewise opens by path. Every one of these resolves the path again from the current directory, at a different moment. O_NOFOLLOW only covers the last component, so a folder higher up the path that turns into a link is still followed.

My fix is to anchor each step to a directory descriptor chosen by the caller. I'll give AtomicWriteOptions a dirFd field that defaults to AT_FDCWD, and thread it through every step. createTemp becomes openat, both unlink calls become unlinkat, the rename becomes renameat with the same descriptor on both sides, and the folder sync goes through a syncDirAt that opens with openat. Because the temporary name is built from target, it is relative to the same descriptor as the target. Both files therefore sit in one folder, and the rename stays within a single directory.

I want the old path functions kept, not replaced. renameWithRetry, renameNoReplaceWithRetry and readFileCapped become thin wrappers that pass AT_FDCWD to new At variants. With AT_FDCWD, openat, renameat and the other at calls resolve paths the same way the plain calls do, so existing callers keep their behaviour. renameNoReplaceWithRetry already calls renameat2 with AT_FDCWD, so its At version only swaps in the caller's descriptors. I could have changed every signature to require a descriptor, but that would force edits on every caller at once for no gain.

There are edge cases to watch. dirName(target) on a bare file name has to return something openat accepts relative to dirFd, probably ".". I need to confirm that, or syncDirAt will fsync the wrong folder or fail. Its result is deliberately ignored here anyway, so such a bug would stay silent. abandon must not close the fd twice; its `open` flag already handles that, and it should stay as it is. The umask tightening after create works on the descriptor, so the change does not touch it. The fault-injection keys still use target, which is now possibly a bare name, so tests that match on full paths may need adjusting.

Beyond this file, the header needs fcntl.h for AT_FDCWD plus declarations for renameAtWithRetry, renameNoReplaceAtWithRetry and readFileCappedAt. The filesystem helpers need statAt, listDirAt, syncDirAt and an openDirAt that returns an owning Fd and reports a link as ELOOP. The codec's load, readCapped and write then take a descriptor and a bare name. That also lets them drop the baseName calls when building the too-large messages.

Tests should cover the following. A write through a descriptor still lands in the opened folder after the folder's path has been renamed away and replaced by a link. A failure injected at BeforeRename or Rename leaves no ".tmp" file in that folder. readFileCappedAt refuses a link as the final component. Path-based writeFileAtomic with the default descriptor behaves as before, including rename retries and the EEXIST result of the no-replace rename.